The startup-documents path passes opened documents around as untyped `void*` pointers. That hides mistakes and forces casts wherever a document is handled. Documents collected at startup and then printed should be carried as real document pointers, so the compiler can check how they are used.

Right now `OpenStartupDocuments` keeps two `std::vector<void*>`: `reopened` and `opened`. It fills `opened` from `host.OpenCommandLineFile`, passes `reopened` in, and in print mode calls `host.PrintDocument(void*)` on each entry before `Quit`. The `void*` comes from the host interfaces: the document result and `PrintDocument`/`CloseDocument` take untyped pointers. Because of that, nothing stops a caller from passing the wrong kind of object. I'm switching the interfaces to `TDocument*` rather than adding casts at each use, because the document type already exists and the main form already deals in `TDocument`.

So the vectors and the print loop here become `TDocument*`. The interface declarations, the main form's overrides and the test fakes need matching signatures. The fakes store strings or placeholder objects, so they will have to go through `void*` to produce and read back a `TDocument*`. Tests should pin down that print mode still prints every opened document, in order, and then quits, and that a Refused status still stops the loop.